The benchmark of rendering shapes only exercises long plain text, combining marks, flags and ZWJ emoji. It should also stress complex scripts and bidirectional text: stacked diacritics, Tibetan stacks, long Mongolian words and deeply nested isolates. These should appear in answers, question cards, options, the file preview and a settings label, so slow shaping paths get measured.

Today the shape list covers user bubbles with marks, flags and ZWJ sequences, plus a pull-down menu and a shape of accessible text then ten keys. Every case is built from characters that shape cheaply or as single clusters. None exercises scripts where one cluster can grow very large, such as letters carrying hundreds of marks or Tibetan stacks, or where a word has no break opportunity, as with a long Mongolian word. Direction isolates nested deep enough to hit the bidi algorithm's limits are missing too. I'm adding shapes named by surface and content so each one can be picked by name like the existing ones. They cover an answer, a question card's Markdown detail, question options, the file browser preview and a settings error label. Each is sized just under the relevant long-text limits, so the benchmark measures worst-case shaping without being truncated.

I keep sizes in units and lines of 1,500 units so the answer cases stay comparable. The header comment has to list the new names and shapes, because the argument parser picks shapes by those names. The generators and their registration in the shape table also need writing. A check should probably confirm that every shape named in the comment is registered and that each generated input stays below its limit, for example isolates at 124 deep and options at 4,000 letters.